The "no value" sentinel for scores and attitudes is defined more than once. The strategy code and the action code each keep their own private -127 constant. The attitude code spells it as a kvn:: constant. Error codes, view numbers and attitude targets are likewise scattered across local constants. These copies can drift apart without anyone noticing. The strategy and action code should use the single, project-wide definition of "no value", so that every module agrees on what an unset score looks like.

Today the strategy code defines its own kNoScore as -127 in an anonymous namespace. It uses that value to reset totalDifficulty, avgWickedness, avgAnarchy and importance in the constructor and in Init. CalcScores uses it to clear avgWickedness and avgAnarchy before recomputing. The action code has an identical private copy, and the attitude side returns kvn::kNoAttitude from GetAttitude. Three names for one sentinel is the real problem. Comparisons such as CalcActualScores checking GetAttitude's result against kNoScore only work because the numbers happen to match. I want to delete the local constant and use the shared KVN_NO_VALUE, the same one the attitude, action and response code now compare against. I could keep a local alias pointing at it, but that still leaves room for drift. It is better to have every module name the one definition.

The importance field is unsigned char, so it still needs the explicit static_cast of the sentinel. I keep that cast so the stored byte stays the same, provided KVN_NO_VALUE is -127 like kNoScore; that is worth confirming in the shared header. Together with this, the character-copy code swaps its own CopyPlanState for AdoptStrategy, which probably lives with Strategy and needs a look. The existing check that compares idle groups' activity mode against a literal 0 also moves to a named value. A test should pin down that a freshly constructed or Init'ed Strategy reports KVN_NO_VALUE for avgWickedness and avgAnarchy. It should also check that CalcScores clears them the same way before recomputing when there are no actions.